The NormaliseLibraryNames tests do not cover an empty name that arrives mixed in with other names in unsorted order. Normalisation should still put the empty entry first and sort the rest correctly, so a test should pin this down to stop it regressing.

The table-driven test for NormaliseLibraryNames already covers undecoration, '_' alone becoming an empty name, no names at all, and code-unit ordering. The '_' case yields an empty name only after undecoration, and it is paired with a single other entry. No case passes a literally empty input in the middle of unsorted names. That is the spot where a sort or dedupe step that assumes at least one code unit, or that compares prefixes, could misplace or drop the entry. I want that pinned down whether or not the current code handles it.

I add one row with inputs "b", "" and "a", and the third field set to 0 like the code-unit order row. The expected output is "|", "a|", "b|", so the empty name sorts first, ahead of the others, and nothing is dropped. If the row fails, I look into the comparator the normaliser uses, and probably nothing else needs to change.